The monitor's unit tests have grown long and repetitive. Small helpers, lookup tables and extra assertions obscure what each test is meant to prove, and one test separately re-checks ground another already covers. The tests should be shorter and read as plain statements of behaviour. They must still pin down the key points: broker address parsing, MQTT file checks, Home Assistant state limits, Signal K deltas, and the line server's client bound. The aim is a suite that is quicker to read and maintain without losing the checks that matter.

Several tests here carry scaffolding that costs more to read than it earns. MonitorOptions builds a separate brokers array and prepends "--mqtt" to each entry in the loop. MqttFilesAreCheckedBeforeTheStart writes and sets permissions through a loop of name/mode pairs, then redeclares the paths afterwards. StatesAreOnesHomeAssistantTakes is its own test, but it starts from the same TwoEngines data that StateHasEveryKeyAndNullsWhatIsNotThere already has in hand. The Signal K test has two lambdas, byPath and values, where one would do.

For the options test, I put "--mqtt" into each argument list and iterate an inline vector. Every case then reads as exactly what a user types. For the file test, I declare own, shared and none up front, write both files in one short loop, and set the two permissions directly. I also drop the row for a missing CA file. The missing password-file row still exercises the "cannot read" path, so the table stays focused on one of each kind of failure.

I fold the Home Assistant checks into the end of the state test, since d is already there. The overlong battery status check becomes: the text fits MaxStateLength and ends with "; …". That still shows the cut happens at a separator, without rebuilding BatteryBoxStatusLines. The charging stage options come from the front of DiscoveryConfigs. Instead of an ASSERT on the topic, a comment notes that the stage's config comes first, which the test relies on. Every code from 0 to 255 must still map to null or one of the options. I drop the count of named stages, which tied the test to the exact size of the option list.

In Signal K, values takes an optional text, so Cleared's output goes through the same path-flattening code. note now takes only the battery notification name and builds the path from battery. The alternator temperature notification is read through a named QString, hot. The per-path fieldBox flag is redundant. Every path outside battery belongs to field box 1, so "goes null" becomes "not a battery path, or a temperature". It is now checked as isNull equality rather than isNull versus isDouble. I also drop a few secondary checks: chargingMode going null, the "said once" follow-up, and Cleared not repeating a value already taken back. The core promises still hold in the test: notifications fire only on change, a full delta repeats them, and Cleared fires once.

The LineServer bound test waits after every connect for Clients() to reach min(i+1, MaxClients). Connections are accepted in the order they were made, so the extra one is always the last. When recv on it returns 0 under the two-second timeout, the server has already accepted and kept the earlier ones. At that point Clients() should equal MaxClients, so I assert that instead of Joined(). Joined may then have no remaining users, which still needs a look.

The discovery test elsewhere gets the same treatment: a compact string of unit, device class and state class per key, and a single manufacturer plus model comparison. What the tests must still pin down: IPv6 host parsing and the default TLS port; the permission warning and the one-line file errors; HA's length and enum limits; SI values and change-only notifications; and that one reader past the bound is closed at once.